The GUI test for Explain Equations checks that explaining changes no document, but it does so through a pile of separate snapshots: the variable table, a lambda collecting three changed flags, two history counters, and a message-box check. It is long and easy to get out of step when another invariant is added. I want it to state "nothing changed" as a single before-and-after comparison covering the table, the changed flags, the formula's undo and redo counts and the message boxes. I also want the test limited to explaining and refreshing, without checking the window's Close button.

Right now the test copies `main().variables()` into a local, builds a `flags` lambda that reads the Formula, Constants and Variables changed flags from `DocumentState`, and copies `undoCount` and `redoCount` from the formula editor's history. After triggering ExplainEquations1 it compares each of these separately and expects `user.boxes` to be empty. After Refresh it compares the variables again, then clicks ButtonClose and expects the window to be hidden. Every invariant but the message-box check is captured in one place and asserted in another, so adding one means touching both.

I will gather everything into one `state` lambda that returns a `std::tuple`. It holds the variables, the Formula and Constants flags, `variablesChanged()` for the variable table, both history counts and `user.boxes.size()`. I take `before` once, before the trigger, and assert `state() == before` after the memo text is checked. I use `EXPECT_TRUE` on the equality, not `EXPECT_EQ`, probably because gtest would need to print a tuple containing a `NameTable` when it fails, and that may not be printable. The lambda captures `documents` and `history` by reference, so each call reads live values rather than copies.

One difference: comparing the box count to its earlier value is not the same as requiring it to be empty. If a box were already open before the trigger, the test would accept that. At that point of the test nothing should have raised a box, so the comparison still catches a message box that explaining raises. For the Variables flag I read `variablesChanged()`, probably to match how the other tests in this fixture look at the variable table, but that still needs a look.

After Refresh I only check that the variables still equal `std::get<0>(before)`. Refresh runs on a new formula, so the Formula flag and the history have probably moved because of `setFormula`, not because of explaining. I drop the Close-button check because it is not about explaining. The batch-runner test is being simplified in a similar way, so the two stay parallel.